The service answers only the ticker and status paths, so a client cannot ask for recent BTC price history per currency. I want GET and HEAD on /api/2/BTC<CODE>/money/history to work, taking an optional hours=H query with H from 1 to 744 and a 24-hour default. Queries other than empty or exactly hours=H must get 400, not a silent fallback: a sign, junk, an escape, another parameter, or a repeat. Unknown currencies should still give 404 and other methods 405, so clients get predictable answers.

Today `route` decodes only the path part of the target, which `targetPath` cuts at '?'. It then asks `tickerCurrency` whether the path is /api/2/BTC<CODE>/money/ticker, with the suffix fixed inside that helper. The query is never looked at, and there is no route kind for history or for a bad request. I'll generalise the currency check to take the suffix, so ticker and history share one shape check. I'll read the raw query separately, telling "no '?'" apart from an empty query, though both mean the default.

I'm parsing the hours by hand, not with a general query parser or `from_chars`. That makes the strict rules direct: the query must start with "hours=". Then come one to three characters that are all ASCII digits, in range 1 to 744. Anything longer, signed, percent-escaped, followed by '&' or a second parameter, or empty is 0, meaning refused. Capping at three digits also keeps a 20-digit value from overflowing. Bad hours become BadRequest only for GET or HEAD. A POST with bad hours should still come out as MethodNotAllowed through the existing method check. An unknown currency never matches the history shape, so it falls through to the not-found default whatever the query says.

Elsewhere, the connection handler needs cases for the new kinds. BadRequest sends a canned 400. History asks the source for a reply and sends the canned 404 when it has none. The source interface gets a history hook that by default returns nothing. The routing test should pin down the defaults for a bare path and a lone '?', both bounds, each refused form, and 404 for an unknown currency. It should also check that HEAD routes to history and POST gives 405.